The end-to-end test for a hand-made user checks that a report-only sync leaves the database untouched. Today its snapshot before and after the run uses SELECT * on user 500. But a run adds the service's custom columns to USERS, so the comparison can fail even when no data changed. The check should compare only the hand-made columns, and it should cover every user and the access cards.

The test now takes its snapshot as Owned() plus Rows("SELECT * FROM USERS WHERE ID = 500"), then runs nuvsec-core with "sync" in ReportOnly mode and expects the same string afterwards. The trouble is that running sync adds its own custom columns to USERS. SELECT * then returns a wider row after the run than before it, and equality breaks for a reason unrelated to what the test cares about. It also checks only row 500, so a report run that touched other users or access cards would go unnoticed.

I'll keep the snapshot in one lambda called before and after, so both sides match by construction. It will list the hand-made user columns by name (ID, CLASS, FIRST_NAME, LAST_NAME, SYNC_SYSTEM, SYNC_ID, DELETED, DEPARTMENT_ID), take every row ordered by ID, and add all of ACCESS_CARDS ordered by ID. I'm dropping Owned() from this comparison. I should still check that ownership remains covered elsewhere, probably by the later takeover assertions. What the test pins down is that the report prints user 500 and "(1 users)" while writing nothing.